The window, the render test and the benchmark each repeat the startup sequence for the orrery scene and the per-tick sequence (auto-change focus, then draw a frame). The copies have already drifted. The test's tick calls auto-change focus on every tick without checking the setting, and only the window captures the cursor, starts the timer and enables the screen saver. The scene should own its load, tick and unload lifecycle so every caller behaves the same.

Right now frmMain::Form_Load calls ComputeGeometry, PrintInfo, DrawSun and PlaceBodies itself. It then stores GetCursorPos into scene_.CursorPos, turns the timer on and activates the screen saver. Timer1_Timer checks modPublic_.settings.AutoChange before calling AutoChangeFocus and then calls DrawFrame, and Form_Unload deactivates the screen saver. The test's Scene fixture and the benchmark each repeat the four load calls. The test's tick loop calls AutoChangeFocus unconditionally. I want the scene to expose Load, Tick and Unload so these sequences exist in one place.

The screen-saver toggle has to move behind the host, so OrreryHost gains SetScreenSaverActive. frmMain implements it by forwarding to the free quorvane::SetScreenSaverActive, and both StillHost fakes get no-op overrides. Inside Load the cursor probably comes from host.CursorPosition(), which StillHost already answers. Once the AutoChange check lives in Tick, frmMain no longer needs modPublic_, so I drop that member. The render test keeps setting AutoChange to 1 and now goes through Tick, so its 120-tick dirty-region check should still cover focus changes. It is worth confirming that a scene with AutoChange at 0 never changes focus.